On hard instances the exact start-time search spends most of its time limit with a weak incumbent. When a first schedule is found at all, it is usually just a feasible one with a poor net present value, so bounding prunes little and the search either runs out of time or returns a mediocre schedule. Instances that are easy should keep costing what they cost today. The ones that are not solved quickly should get a noticeably better incumbent before the main search commits to them. Reported node counts and the reported end of search must stay correct.

Today solve_start_times optionally builds a first schedule with initial_schedule. If that fails and there are generations to spare, it calls find_tight_schedule to shorten one. Then it calls solve_windows once with whatever finish times it has. Nothing ever tries to improve the value of that incumbent. The neighbourhood code only knows how to shorten a makespan, not how to raise NPV. So a hard instance enters the exact search with a poor lower bound for the whole run.

My plan is to run the exact search first with a small node budget, PROBE_NODES. Most instances finish within a few thousand nodes, and those should pay nothing extra. Only when the probe stops because it created PROBE_NODES nodes do I take its incumbent and raise it by neighbourhood search, under a share of the time limit (RAISE_SHARE). Then I reload the window problem and search again from scratch with the better schedule. I considered always running the value-raising step up front. That would tax every easy instance, so I run it only when the probe shows the instance is hard.

This needs a new entry point beside shortening. The shortening code moves to a more general neighbourhood module, and its settings and result types get general names, NeighbourhoodSettings and NeighbourhoodResult. The new raise_schedule_value takes the incumbent finish times and its NPV. It needs fields for how many activities each neighbourhood frees (free_percent) and for patience, meaning how many neighbourhoods in a row may fail before it stops. The existing call site only changes type names. The tests are renamed to match. The shared WindowSearch is used as scratch by the raise step, and I assume it clobbers it, so I call load_window_problem afterwards. That needs confirming.

Edge cases: the probe is skipped when there is no heuristic budget, when the instance is known infeasible, or when the caller's node_limit is nonzero and already at or below PROBE_NODES. During the probe I clear the sink so that no premature result is reported. If the probe ends for any reason other than the node limit (completion, or the time limit), I restore the settings and report complete or time_limit to the caller's sink myself. If the probe hits the node limit without an incumbent, I skip raising and just restart with no schedule. After the second run I add the probe's created and branched node counts back in, so the statistics cover both runs. One thing to check is that solve_windows resets those counters at its start, as the addition assumes.

Tests should pin down three things. Raised schedules pass the independent checker. Their NPV is never below the starting value and never above the enumerated optimum on tiny instances. And they reach the optimum in most rounds. The renamed shortening test should still show that shortening reaches the shortest makespan. At the solver level, solution values and reported search ends on instances that finish within the probe should stay unchanged.